The emergency save and the lookup for an existing emergency copy go straight to the disk, so they cannot be exercised against the in-memory file service and they report errors from errno. Both should go through the file services like every other file operation. The disk file services should also be able to replace a whole file from bytes produced one piece at a time, not only from a single finished buffer.

Right now the header only forward-declares ByteWriter, and its real definition, with an inline writeRecord that places record n at (n − 1) × 80, lives in the source file. That is enough while the only writers are internal, but I want DiskFiles to return a piecewise whole-file writer, so callers need the full class. I'll move the declaration into the header, define writeRecord out of line in the source, and document two things: nothing reaches the file's place before commit, and a DiskFiles must outlive the writers it opens. In the source, the local pwrite loop can give way to a shared writeAll that returns an error code, with a thin writeAllAt that sets errno and throws. While I'm there, programStart becomes whole seconds, because file times run on a coarser clock than the realtime one.

The emergency save calls emergency_file::write, nameOf, modeFor and findExisting directly and builds reasons with strerror. I'll add writeEmergencyCopy and findEmergencyCopy to FileServices and implement them in both DiskFiles and the memory service. Callers then catch ServiceFailure, and existingEmergencyCopy takes a non-const Editor. Tests should check that a taken name falls back to base.1, that lookup returns the lowest number, and that a piecewise writer leaves the old file intact until commit.